The main-window test fixture logs in differently from the real login. It opens a bare connection that carries no user, and it leaves the window's connection without credentials. The fixture should set up the window the way a real login does, so later calls from tests speak for the logged-in demo user.

Today `MainWindowFixture::login` sets host and port on `form.bagc`. It then builds a separate `RemoteConnection`, copies only those two fields into it, opens it and fetches the workstation record with `BuyukGetir`. The real login now stores credentials on the connection, so that every clone proves who it speaks for. After this fixture the window's connection has none, and any later server call made by a test goes out unauthenticated.

I'll set `form.bagc.Auth` from the demo users for the given workstation, which means including `DemoUsers.h`. Then I'll get the fetch connection from `form.bagc.Clone()` instead of copying fields by hand. That way the fetch inherits host, port, credentials and anything else the connection gains later, such as TLS settings. The test should pin down that `w.bagc.Auth` equals the expected workstation, user and password after login, as the real-login test already checks.